The animate-speed dialog shows all of its user-facing text as fixed English: the window title, the "Menu Open Speed" and "Menu Close Speed" group titles, and the "Fastest" and "Slowest" slider labels. Translators have no way to localize this dialog, so a translated build of the editor still shows these strings in English. The same gap exists in the editor's other dialogs. The visible strings should go through the normal translation mechanism. Internal identifiers such as widget object names must stay as they are.

CDlgAnimateSpeed builds its UI from QStringLiteral values throughout. That covers the title set with setWindowTitle, the two group titles passed to AddSpeed, and the two QLabel captions under each slider. QStringLiteral creates a fixed string at compile time. lupdate never extracts it and no translator can ever replace it, so the dialog cannot be localized. The same pattern runs through the sibling dialogs, such as the applet style page, new-menu, save-template and web-browser dialogs, and they get the same treatment.

The fix is to wrap the visible text in tr(). Because QDialog is a QObject, tr() is available here, but only the Q_OBJECT macro makes the class its translation context. I have to be careful about which literals I convert. AddSpeed takes both a display title and a name: "OpenSpeed" and "CloseSpeed" are probably used as object names, which tests or lookups may rely on, so they stay as QStringLiteral. Only the first argument becomes tr(). I keep the English source strings exactly as they are, so an untranslated run looks the same as before. I also make sure tr() is reachable here. It needs the Q_OBJECT macro in the class declaration, which I still need to check in the header, or else the strings fall back to a generic context.

For testing, the key point is that the visible text still matches the old English when no translator is loaded. The object names "OpenSpeed" and "CloseSpeed" must also still be found, so existing widget lookups keep working. A check that lupdate extracts these strings under the CDlgAnimateSpeed context would confirm they can now be translated.